After SQLite takes a turn back by itself (a full disk, I/O), the per-conversation history row counts must be dropped, because the trimmed rows stand again. Today that reset is checked in two places: the generic savepoint wrapper and the history put. The wanted outcome is one clear owner for the reset, with the count's documented invariant matching it.

Right now `atomically` releases its savepoint and then, if `sqlite3_get_autocommit` reports no open transaction, clears `history_rows` before returning. `qvs_history_put` already does the same check at its start, under `st->in_tx`. The turn stays open until it is committed, so a turn SQLite took back inside any write leaves `in_tx` set with autocommit on, and the next put drops the counts before it trusts them. The only reader of the count is that put's trim, so the wrapper's check adds nothing. It also ties a generic helper, used by every write, to one table's bookkeeping. I'll let `atomically` just return the release result and leave the put as the single place that detects SQLite's own rollback.

The other way a turn is taken back is a commit that fails. That path should clear the map too, but I still need to look at the commit code to confirm it does. I'll reword the comment on `history_rows` to name both owners. A test should fail a write mid-turn so SQLite rolls back, then put into the same conversation and check that the trim uses a fresh count, not the stale one.